When the annotator reaches a position where the side to move has only one legal move, it shows the wrong eval. The engine plays that move without searching, so the annotator reports a score left over from an earlier search, often with the wrong sign. Forced positions should get a real evaluation and a principal line.

Today Annotator::analyse generates the legal moves. If there are none, it reports mate or stalemate and stops. Otherwise it resets the search result and runs a search. When only one move exists, the engine answers it without a search, so the score we read back is the previous search's score, seen from the other side. After 1. Rd8+ in the test FEN, White is a rook and a queen up but can be shown losing. I could try to force a search at the root, but the cleaner fix is to make the forced move myself, call analyse recursively on the position after it, undo it, and negate the score. The forced move becomes a.best, and its SAN is placed ahead of the child's line, capped at VARIATION_PLIES.

Mate distance carries across. It is 1 if the child position is mate, and otherwise the child's matePlies plus one when that is positive. A chain of forced moves recurses, so I bound it with board.ply + 2 < MAX_PLY. The mate/stalemate branch already has its own early return, and the count is kept in a local so the forced-move check can reuse it. The test should check that the eval after Rd8+ does not start with a minus sign.